The awards run builds the newspaper report itself by reaching into the awards news code, which ties awards to the reports. The newspaper report belongs with the reports. Whoever runs the awards should supply it. A build without a newspaper report should still produce an awards report that simply ends with its awards.

Right now runAwards includes awards/AwardsNews.h and, when c.IncludeNewsReport() is 1, calls awardsNewsLines(leagueFolder, c, week) to get the news lines that go into awardsReportText. That hard dependency is the problem. The awards module decides how the newspaper is made, when that decision belongs to the report code. I'd rather let the caller hand in a function on AwardsRunRequest that returns the week's newspaper report as CR LF text. runAwards then only splits that text into lines with splitLines from print/ReportText.h, which I still need to confirm handles CR LF the way the report expects. Moving the news builder into the awards request some other way would still keep the coupling, so a std::function is the lightest option.

The edge case is an empty function. In that case news stays empty even when IncludeNewsReport is 1, and the report ends with the awards. Every caller of runAwards has to be checked and should probably wire in the real newspaper builder. Tests should cover three cases: the empty function with the flag at 1, a stub function with the flag at 0 that must not be called, and a stub with the flag at 1 whose lines appear after the awards.